When the "Debug" setting is on, the email address lookup writes its failure line to the history for any run that produced no answer and showed no message box of its own. That includes a clean run that simply found no address, which clutters the history with false failures. The line should appear only when the statement file cannot be written or the tool does not run to a successful end.

Today the header says that `EmailAddressLookup` reads `settings` at each lookup. When "Debug" is set, it adds `kFailedLine` for every run that gave no answer without a message box. That ties the note to having no answer rather than to what went wrong. So a run where the tool finished well but `FirstDataLine` found only the heading or empty lines is logged as a failure. I want `NoteFailure` called only where writing the statement fails and where the tool cannot run or ends unsuccessfully. A successful run with no data line should stay silent. The header comment has to say this. I also need to check that no path now logs twice, for example a launch failure that also reaches the empty-answer branch.

While I'm here, `ComposeRequest` moves to private. Its public comment said it was there for tests and messages. Tests should instead check the request that the fake `CommandLauncher` actually receives, which pins down real behaviour. Any other callers still need a look before it is hidden.

Tests should cover these cases with Debug on:
- A successful run with no data line adds no history line.
- A statement that cannot be written adds exactly one `kFailedLine`.
- A tool that fails adds exactly one `kFailedLine`.

With Debug off, none of these cases adds a line.